Dialogs need etched separator lines: a dark line in the button shadow colour with a light line in the 3-D highlight colour directly beneath it. Today each form has to position and colour both lines by hand, and the two drift apart when the dark line moves. Sizing and colouring should stay consistent from one form to the next.

The utility header already holds small value structs for UI layout, such as ScrollRange with its defaulted equality, and free functions that compute them, such as SetScrollRange. There is nothing yet for line controls. So I am adding a plain line type. It holds X1, Y1, X2 and Y2 in twips and a colour taken from a two-value system colour enum. It gets defaulted operator== in the same way as ScrollRange, which keeps it easy to compare in tests. The helper takes the dark line as the anchor. The light line copies the dark line's X1 and X2. Both of its Y values become the dark line's Y1 plus one pixel, passed in as twipsPerPixelY. It then sets the dark line to ButtonShadow and the light line to Highlight3D.

A few choices follow from that. The light line is always horizontal, because only Y1 is used. The dark line's coordinates are never touched. I pass the twips-per-pixel value in rather than reading the screen, so the function stays pure and testable.

Tests should cover three things. First, the copied X values. Second, that both light Y values equal dark.Y1 plus the offset, even when the dark line's Y2 differs. Third, both colours. Callers that position the pairs by hand probably should switch to the helper, but that still needs a look.